Today, when computing a cache entry in the once-map runs out of memory (std::bad_alloc), the exception poisons that entry permanently, just as a real bug would. Every later lookup of that file then fails for good. Exhausted memory is transient. It should propagate to the caller but leave the entry empty, so that a later caller can compute it.

Right now OnceMap::finish locks the slot's outcome and runs the computation under that guard. Any exception escapes while the guard is held, and by the poisoning rules in poison.h that poisons the slot: later callers get a null outcome forever. That suits broken invariants. It does not suit std::bad_alloc, which leaves nothing half-done in the map and may well succeed on a retry. My plan is to catch only std::bad_alloc inside the locked scope and save it with std::current_exception. I then let the guard go out of scope normally, so the lock is released unpoisoned, and rethrow after that. Catching all exceptions and leaving the slot unpoisoned would be wrong, because other failures should still poison. The header comment also needs to say that bad_alloc is the exception.

The test should cover both overloads, the key-based one and the slot-based one. It should include a computation that ends the ForkPassage before it throws, so the rethrow path works after passage.end(). A later compute should fill the entry, and a compute after that should find the stored value instead of running again. In the parser cache, a read that reports "out of memory" can optionally be turned into bad_alloc, so background workers hand the file off instead of keeping the failure. Those callers probably need their own checks.